The class sheet's fact grid counts every name found in the answer logs, not just the pupils on the class roster. A log can hold any number of other names, such as pupils from other classes or mistyped entries, and each of them skews how many pupils "know" a fact. Working out 81 facts for every such name also costs time and memory for nothing. The grid's share should cover only the roster's pupils who have answers, or the one pupil being shown. That pupil's grid must still work when they are not on the roster.

At present, buildClassSheet calls factTallies(logs), which builds a PupilFacts for every pupil index in the logs. It then loops over all of logs.pupils to fill sheet.facts, adding to pupils and knownBy for each one unless a single shownPupil is chosen. So any name in a log counts toward the class share, roster or not. The per-pupil lines later look up facts[i] by log index. The cause is that the tallies are keyed by log pupil, not by roster membership.

I will map log indices to compact slots, built only from roster pupils found in logIndex, and skip duplicate roster names so no one is counted twice. I also add shownPupil when it is not already present, so a pupil outside the roster still gets their own grid. Then I make one pass over logs.answers, filling facts only for pupils that have a slot, via factIndex and answerTime. I do not filter the output of factTallies, because that would still compute facts for every name. The grid loop runs over the slots, and a line's known count uses facts[slot.value(i)]; any roster pupil with i >= 0 is sure to have a slot. Roster pupils without answers stay out of the share, as before. Iteration order over the hash does not matter, since only counts add up.

FactIndex should get the same treatment: keep compact answer records per file instead of 81 facts per name. Its pupils() listing goes away, so its callers still need a look. The FactTally comment should say roster. A test should pin down three things: a log name off the roster leaves pupils and knownBy unchanged, a shown off-roster pupil gets their grid, and a duplicated roster name counts once.